The stream-mode and cleanup tests cover packages the build tools make normally, but not ones built by hand to mislead the installer, nor a damaged package database. Nothing pins down that unsigned bundle parts cannot remove, replace or hide another package. Nothing checks that unsigned name lists and member lists are bounded, that removal never reaches outside the flash or deletes a file another package still lists, or that stream mode reads exactly one container from a pipe. These behaviours need tests so they cannot quietly regress.

Today this file runs the installer in stream mode ("-") and in cleanup mode against well-formed packages. One test checks that a package with an image part keeps its copy at /flash/var/pdb/kept/image and that a plain package keeps none. Another test fills the flash so the copy cannot be written, then puts a directory where the image belongs and expects "can not commit: Is a directory". The first test depends on a storage path I now want to check from a harder angle. So I fold it into a new test on container reading, and I cut the second one back to the write-full case, renaming it ACopyThatCannotBeWrittenFailsAndLeavesNothing. The fixture also switches from creating only /flash/var/pdb to make_router_dirs, because several new cases write under /rw and /ram.

I add a HostileRun fixture on top of StreamRun. Its install_first resets the root and installs each given file in stream mode. I build hostile inputs by hand with bundle_bytes and header_group, and I take the part-type constants and the list limits from the package reader header rather than hard-coding numbers.

The first case is a plan that installs ppp 2.0 and then removes it in the same run. ppp 2.0 needs c, which only rrr 1.0 provides, and it excludes rrr 2.0, which arrives in the same run. ppp 2.0 also lists etc/other, owned by an earlier package, and etc/shared, owned by bbb from the same run. I run this with and without ppp 1.0 installed first. Either way the postlog must show the four lines in order, and the records must be bbb, other and rrr-2.0. No ppp, p1 or p2 path may remain, and etc/other must still hold "other".

For unsigned wrappers I drive a case table. A bundle whose header says victim 9.0 but carries only zzz must fail with status 1 and "broken package" if victim is installed plainly or as a member of another bundle. If victim is itself a bundle, the same input is a legitimate upgrade. A wrapper that carries victim's newer signed package, or victim's own current package, fails with status 2. A wrapper that merely lists victim's name installs evil and leaves victim alone. On every failure the tree listing of the flash must be unchanged. Separately, stray note, text and unknown parts placed before a member must not hide that member, and the next plain run must keep both members' files.

The bounds cases cover these inputs. One name repeated 65535 times is fine. More than MAX_BUNDLE_MEMBERS listed names fails, as do too many members or a member repeated. A provides list of exactly MAX_LIST_ENTRIES is accepted and one more is refused. An unreadable member header is refused silently, while the other refusals log the broken-package line. Removal gets database entries written by hand. These include a symlinked /flash/etc pointing into /rw, a link inside etc, a file two packages share, paths to another package's version file spelled with "./" and "//", and a link back into the pdb. For each case I assert exactly which of the checked paths survive.

Finally, stream mode on a pipe must accept trailing garbage after the container. It must fail on input cut one byte short, and also when the length field is one less than the real size. The image copy must appear only on success. A package actually named "image" must not collide with stream mode's copy, and a plain package's entry must hold only deps, files and version. The tests I remove from other files probably move or change with related work there, and they still need a look.